Running `check --repair` on a damaged disk can still rewrite the image when the repair could not fix everything. The disk then comes back half-mended, and the checker still reports problems. The rule should be all or nothing. If every problem can be put right, the image is written clean and the command exits 0. If anything has to be left, the file stays byte-for-byte as it was and the command exits 1.

A disk whose only fault is one wrong layout byte in the boot sector, such as the FAT count, should come back exactly as it was before that byte went wrong. It should be reported as a boot-sector problem, not as the cluster errors that follow from misreading the layout.

Names in messages should also go through the disk's character table rather than printing raw bytes.

The existing CLI test runs a set of hostile images through `check --repair` and pairs each with the first finding expected. For `spc64.dsk` that finding is `bad-first-cluster`. That is a downstream symptom: with 64 sectors per cluster the layout is misread, so entries point past the end. The root cause is the boot sector, so the expectation for that image becomes `boot-sector`. The repair side is probably moving to match a boot layout against a standard geometry row, and if the layout is confirmed, rewriting the boot fields to that row.

The real need is that a repair either finishes or leaves the image alone. Writing a partly fixed image would replace a disk the user could still take elsewhere with one that differs from it and is still broken. So the test I want starts from a sound image with two files, A.BIN and B.BIN. It damages a copy in one of three ways, runs the CLI, and compares both the exit code and the bytes on disk.

The first damage is a single poke of 3 into offset 16, the FAT count. It must exit 0 and the file must equal the sound image exactly, which proves only that byte was restored.

The second damage pokes 3 FATs and also zeros offset 512, where the standard layout puts the first FAT. Here the layout cannot be confirmed, so the command must exit 1 and leave the damaged bytes untouched. A repair that guessed a layout anyway would fail this.

The third damage is a cross-link made with `SetFat(5, 3)`. Clusters 7 through 714 are then marked bad, so there is no room to copy the shared clusters, and cluster 6 becomes lost. Repair cannot resolve the cross-link, so again the command must exit 1 with the image unchanged. In both exit-1 cases the test expects exactly the damaged builder's bytes, not just "something other than sound".

I use `std::function` for the damage lambdas so the cases can share one table, which means including `<functional>`. Each case copies `sound` before damaging it, so the cases cannot leak into each other.

Separately, messages print names as raw MSX bytes. A name like 0xB1 0xB2 is a kana name in the MSX character set and comes out as garbage on a UTF-8 terminal. I'll add two files with that same name so the duplicate-name finding fires. The test then checks that the output contains "The same name as " followed by the name converted through the character table, and that the raw bytes do not appear anywhere in the output. The second check matters as much as the first: it catches a message that prints the converted name in one place but leaks the raw bytes in another.